Several outgoing-invoice selection screens each spell out the same filter pairs: the customer type and code, the invoice carrier, the outgoing invoice number range and the delivery route. They do this with copied hints, limits and lookups. These copies can drift apart. Each pair should be declared once and shared, with the same behaviour on every screen.

Today screens such as frmConVQAtc build the customer type and code pairs inline with declaraPar. They set "C" as the default type, five zero-padded digits, the "F2 - Consulta Empresas" hints, the prefixo link and buscaParceiro. frmConVQNdft builds the route pair with its own SELECT on GRLAROTA. frmMovVQEtq builds the txtNFFInicial/txtNFFFinal pair with hints that end in "F2 - Consulta Ordens de Expedição". Each screen repeats the same boilerplate, so I want shared constructors in this header, next to parTransportadora and parNotaFiscal.

The catch is what differs between screens. For the carrier pair and the invoice range, the text after "F2 - " and the lookup statement belong to the screen. So I take the text as a parameter and let the caller set sqlConsulta afterwards, instead of hard-coding one screen's query. parRota and the customer pair are the same everywhere, so they take no arguments. The hidden carrier type is always "T". The invoice pair already has parNotaFiscal, but its boxes differ (txtNFInicial and txtNFFinal), so the outgoing pair needs its own constructor. A test should check that each shared pair keeps the names, widths, limits and hint text the screens used before.